The menu tool test builds its own copy of the first 52 bytes of a console (MIPS) executable to stand in for a PS2 program. Other tests will need the same fake executable. It should come from the shared test helpers, so every test uses one identical header and no test keeps its own copy.

In this test file, consoleElf() builds a 20-byte ELF identification prefix: the magic number, class 1, data 1 and version 1, padding, then e_type 2 and e_machine 8. It pads that with 32 zero bytes, which gives 52 bytes, the size of a 32-bit ELF header. The only use is writing ps2game.elf in the three-programs disc test, where the menu tool has to classify it as a console program. The helper is local to this file, so any other test that wants a console executable would have to copy it. The shared helper module already holds the picture builders such as makeSolidJpeg, and this belongs with them.

I'm moving the function unchanged into that module and declaring it in its header as consoleElfHeader. The new name says it is only the header, and the comment now notes 32-bit little-endian. The bytes must not change at all, so the existing test still passes the program-kind check for the same reason. This file still needs its include of the helper header, and that should be confirmed. Since the bytes are identical, no new assertion is needed; the existing disc test still covers detection of the ELF.